When a register is opened on a server, changes that other desks make to the shared data never show up in the lists already open on this desk. Users must reopen the register to see them. Open lists should pick up other desks' changes while the server register stays open.

Today openServerRegister does three things in order. It connects, it lets ServerDailyBackup::atWriterDeskStart take the day's first copy, and then it opens the lookups. Nothing listens for changes made elsewhere, so the open lists stay as they were. I start a RegisterChangeListener after the backup step and before openLookups, so the lists are already being fed when they open. I parent the listener to m_dbMain rather than keeping a member in the module, so it lives and dies with the connection. Because the same connection can be opened again, I look it up first with RegisterChangeListener::of and only create one if none exists. Either way I call start(), so reopening never stacks up duplicate listeners.

In the same work, inserts on the server need the new key returned by the statement itself. That affects RecordWriter::insert, ProgramSessions::begin and NotificationLedger::record, which now append the dialect's newKeyClause so lastInsertRowId works. A test should check that opening the server register twice leaves exactly one listener on the connection. It should also check that a change from another connection reaches an open list.